KC_FONT manages its memory by hand. The page quad, the two text buffers and every glyph are created with raw new and freed across the destructor, load and clear_glyphs. That is fragile: each reload path has to remember to delete the old objects, and a glyph id that repeats needs special handling. The font should own these resources automatically, with no change in behaviour for callers.

Right now KC_FONT holds a raw KC_QUAD* page_, char* and wchar_t* buffers allocated with new[] in the constructor, and a std::map<int, KS_GLYPH*> whose values come from new in load. The destructor frees all of these. load deletes and nulls page_ before rebuilding. clear_glyphs loops over the map to delete each glyph. When a glyph id repeats, load looks up the slot, deletes the old pointer and stores the new one. Every one of those spots can leak or double-free if someone edits it carelessly. The class also has raw owning pointers but no visible rule about copying, so a copy would probably double-delete.

I'll make page_ a std::unique_ptr<KC_QUAD> and the buffers std::unique_ptr<char[]> and std::unique_ptr<wchar_t[]>, built with make_unique, which value-initialises the arrays the same way new[]() does. Glyphs are small plain records, so I'll store KS_GLYPH by value in the map rather than wrapping each one in a unique_ptr. That removes one allocation per glyph, and a repeated id simply overwrites the old entry. The destructor becomes defaulted. load uses reset and make_unique. find_glyph returns &it->second, and that pointer stays valid until the next clear or load. Header accessors such as page() and print_w now call get(), and the header needs <memory>.

Tests should cover two things. A duplicate char id must leave the last definition in place. A reload must still replace the page and glyphs without leaking.